When the telnet host has agreed to NAWS, the terminal's size is sent on every resize event, even when the rows and columns have not actually changed. A host flipping columns back and forth causes repeated identical reports. Only real size changes should be sent, and a fresh agreement should still report the current size.

Right now SendTerminalSize checks that NAWS is enabled locally and that Peer.TelnetTermSize() returns a 4-byte payload. It then always builds the IAC SB NAWS … IAC SE subnegotiation, doubling any IAC bytes. Nothing remembers what was sent, so every call repeats the same payload. I'll keep the last payload in a string member, LastSize. When the new size equals it, I return early. Otherwise I store it and send. Comparing the raw 4-byte payload is the simplest choice, and it is exactly what the host receives.

There is one edge case. When the host sends DO NAWS and Request reports a real change (returns > 0), the host is starting a new agreement and needs the size even if it is unchanged. So in HandleCommand I clear LastSize before calling SendTerminalSize. The header comment and the member declaration need updating too. A test should show that a repeated identical size sends nothing, a changed size sends a report, and re-agreement resends an unchanged size.